When the memo bound to a field has focus and the record is not yet being edited, pressing Tab as the first key moves the focus to the next control instead of starting the edit and inserting a tab. Tab should behave like any other typed character: it starts the edit when AutoEdit allows it and stays in the memo. When no edit can start, the focus should still stay put.

Today TDBMemo leaves focusNextPrevChild to QPlainTextEdit. The key handler is what starts the edit and lets characters through. I think that while the row is read-only, QPlainTextEdit treats Tab as a focus move and never hands it to that handler, so the edit never starts and the focus leaves the memo. My fix is to override focusNextPrevChild and return false unless tabChangesFocus() is set. That way Tab reaches keyPressEvent, which starts the edit or, with AutoEdit off, drops the key. A memo that explicitly opts into tab-changes-focus keeps its old behaviour. I'd rather fix it here than special-case Tab in the key handler, because the focus move happens before the handler ever sees the key.

The test covers two cases. In the first, with the cursor at the start of the memo, Tab keeps focus, puts the dataset in dsEdit, and the text becomes a tab followed by "modelo eco". In the second, after Cancel and with AutoEdit turned off, Tab keeps focus, the dataset stays in dsBrowse, and the text is unchanged.